The barogram in the flight window shows only altitude over time, with labelled bands such as airspace and a hover cursor. When a pilot debriefs a flight, there is no way to see the thermals and failed attempts along that time axis. Choosing a stretch in the flight's list does not mark it on the barogram. Vertical speed and ground speed cannot be read against the altitude either. The barogram should show these stretches as unlabelled bands that survive an airspace check. It should draw the chosen stretch strongly, and it should offer an optional small vario or ground-speed graph under the altitude on the same time axis.

Today BarogramView keeps samples, one list of labelled bands, marks and a cursor. It caches the rendered curve so that moving the cursor repaints cheaply. plotArea is private and covers the whole area inside the margins. The debrief needs three more things from it. The first is its own bands, which must be kept apart from the airspace bands, because setBands presumably replaces the whole list and an airspace check would otherwise wipe the thermals. The second is a single highlighted span. The third is a secondary graph.

I'll add setPhaseBands with its own vector, drawn under the other bands and without labels. Changing them invalidates the cached curve. setHighlight takes an optional Band and only calls update, with no cache reset. That keeps choosing a stretch as cheap as moving the cursor, and the class comment needs adjusting to say the cursor or highlight repaints alone. For the graph, an enum with None, Vario and GroundSpeed plus one value per sample fits best. Tying the values to the sample count lets the hover's indexAtX keep working over the graph. A mismatched length falls back to None, and so does a later setSamples with a different count, so stale values never line up with the wrong fixes. The axis range is rounded: vario symmetric about zero and clamped between 2 and 10, speed from zero up in steps of 20, clamped between 20 and 300. Non-finite values are skipped when finding the extreme, and a recorder's wild jump is clamped rather than stretching the scale.

The layout splits into a private fullArea and public plotArea and graphArea. The graph takes a share of the full area below a gap, but only when the widget is tall enough. Otherwise graphArea is empty and the altitude uses the whole area. Both rects must share left and width, because there is one time axis. Making them public lets tests check the geometry. yOfGraph and renderGraph join the private helpers.

Tests should pin down several things. A vector one short leaves the graph at None and the plot at full height. A valid vario vector containing a NaN and a value of 400 still renders, with the graph below the plot at the same width. indexAtX at the graph's left edge gives index 0. A 100-pixel-high widget keeps the graph setting but gets an empty graphArea. New empty samples reset the graph to None. The flight window's debrief wiring also needs a look: its lists and its calls to these setters.